Printing --help, --version or convert --help to a standard output that cannot be written, such as /dev/full, probably exits as if it succeeded. Every command should fail when its output cannot be written, so that scripts never take a lost output for success.

The test now named ListMeasureAndConvertFailWhenStdoutCannotBeWritten runs only list, measure and convert --quiet with stdout sent to /dev/full, so nothing checks the informational paths. Help and version text are probably printed and the program then returns without checking whether the write or flush failed. I want the same rule to hold for them: a failed write to stdout ends in a failure. That probably means one check, likely done where stdout is flushed before exit, that covers every command, rather than a fix repeated in each printing branch. I still need to see where help and version exit early.

In the test I add --help, --version and convert --help to the command list. They are plain literals, so I wrap them in std::string to keep the braced list all one type next to the concatenated entries. The name changes to EveryCommandFailsWhenStdoutCannotBeWritten. The body that runs each command under SCOPED_TRACE with >/dev/full stays as it is, and it should pin down that each of these commands now fails too.